Three behaviours of the video presentation are wrong or untested. First, calling Update on a freshly made presentation, whose effect session exists but is not yet active, should report only an idle event and not announce a draw when nothing has been drawn. Second, exporting to a movie with no image description at all should report the error the description check itself gives (-108), not a generic -50. Third, an export refused because the description is unusable should still give -50 and should leave no movie file on disk. The tests should also show that an unhandled full-screen key sent through the main loop does nothing.

In `drawToDisplay` the only early return comes when `_effectSession` is null. A fresh presentation holds a session that is not active, since there is nothing to draw into yet. So `Update` probably goes on to `decompressData`, and if that leaves no error, `kKelvoPresentationDraw` goes out to the receivers. I want the return to also cover a session that is not running. In the test for a fresh presentation I attach a `Recorder`, call `Update`, and expect the codes to be exactly `{"IDLE"}`. That pins both that the idle event still fires and that no DRAW follows it.

In `presentationToMovie`, when the description is missing, `_status` is forced to `paramErr` even when `isValidInstance` has filled in its own error. I would rather keep one rule, the checker's error if it gave one and otherwise `paramErr`, so the null case is no longer special. The export test then expects -108 for a null description. It makes a separate `Kelvo_ImgDescComp` and calls `reset()` on it to show that an unusable but real description still gives -50. It also asserts, using `std::filesystem::exists`, that the target file was never created. That needs the `<filesystem>` include. The still-image presentation has the same status rule, so it has to change the same way.

For the full-screen key test, checking `sendInput` for key 117 only exercises the direct handler. I also post the same key and run one turn of `platform::runOnce`, so the path through the main loop is covered. The existing assertions that follow should then still see nothing sent. The edge to keep in mind is that the test relies on the null-description error being exactly -108, so this depends on what `isValidInstance` reports for a null pointer. That needs a look before I rely on it.